Two things need fixing. A bank with only an empty WAL file beside it, left by a copy that quit early, is wrongly treated as open. The one-running-copy claim skips writable banks in read-only folders, which can still take saves. It also misbehaves on NFS/SMB, where whole-file locks clash with SQLite's own locks.

Today wal_file_at_rest is documented as true only when no -wal file lies beside the database. A program that ends early can leave an empty -wal behind, and an empty WAL holds nothing. The real sign that a program has the bank open is the -shm file. So the comment should speak of a bank with no saves outside itself, and the tests should pin it: an empty -wal alone still counts as at rest, and a -shm file does not. BankClaim skips the claim when the folder is unwritable. But a writable bank in a read-only folder can still take saves through side files a crash left there, so it should be claimed.

What does justify skipping is a network file system. There, whole-file locks are either emulated with the same record locks SQLite uses or made mandatory. I am declaring on_network_file_system in this header, probably core/bank_file.h, so that BankClaim can call it in place of the folder check. Its implementation and its NFS/SMB detection still need writing and a look. The claim test should cover two cases: a read-only bank stays open to all, and a writable bank in a read-only folder is held elsewhere.